The computer opponent's difficulty levels are poorly spread. The easiest level, limited to a depth of 1, still plays at full skill and is too strong for beginners. The hardest level searches so many nodes that it overshoots what most players want. Retune the levels so the difficulty steps feel gradual.

EngineLevels holds three entries, each with a skillLevel, an elo of 0, a limit kind, an amount and an answerBoundMs. Strength is bounded by search effort, as the comment says, so it does not depend on machine speed. The first level already limits depth to 1, but its skillLevel is 20, so the engine still picks the best move at that depth. It plays cleanly and rarely blunders, which makes "easy" too hard. The third level allows 200000 nodes, a big jump over the 3000 of the middle level. I'll drop the easy level's skillLevel to 0 so the engine adds deliberate weakness. I'll halve the hard level to 100000 nodes.

I'm keeping skill and limit tuning separate rather than switching to elo, because elo stays 0 everywhere and probably means "unused". Halving the node count can only shorten thinking time, so the 4000 ms answerBoundMs still holds. The depth-1 level should stay well within its 3000 ms bound at skill 0. A test should confirm the table's values and that each level answers within its bound. It also needs to check that skill 0 at depth 1 still returns legal moves.